The Formula list accepts any typed text without complaint, so a misspelled formula gives no feedback. A typed name that is not a known formula should be refused with an "Unknown formula" error. The binomial step count should be read from the field's text.

SelectedFormula maps exact item texts to formula codes and falls back to kFormulaIntMedium for anything else, so a text that matches no item is quietly valued with some formula. The Formula combo can now validate text on its own. It skips the check when the text matches an item, even in other letter case, and it falls back to the last text that stood when the check refuses. The form's OnValidate handler then only needs to tell the user why. I am adding AcceptFormulaText, which calls platform.ShowMessage with "Unknown formula: " plus the text as TMessageKind::Error and returns false. Every text that reaches it is already unmatched, so it never accepts.

For the binomial terms I read Steps through StrToInt on NumberOfSteps.Text() rather than Value(). The spin edit now clamps to 1..9999. Value() seems to fall back to the lower bound for non-numeric text, since "abc" reads as 1. Going through the text probably routes bad input to StrToInt's own handling instead of quietly using 1; I still need to check what StrToInt does with such text. It comes from forms/Text.h, which I include. The tests should cover a refused formula that reverts to the last item and is asked about only once, and a case-insensitive item match that is accepted without a check.